Our accessible combo box always reports its drop-down list as a child, even while the popup is closed and the list is hidden. A screen reader walking the window's tree therefore reaches an invisible list and its entries under every combo box. This is noise, and it suggests content the user cannot see or reach by other means. A closed combo box should expose only what is really there: its line edit if it is editable, and nothing otherwise. The list should appear as a child only while the popup is open. Focus reporting and hit-testing on editable boxes must keep working as they do now.

Today `childCount` returns 2 for an editable box and 1 otherwise. `child(0)` is always `combo->view()`, whether or not the popup is shown, and `child(1)` is the line edit. `indexOfChild` hard-codes the same two positions. So the hidden popup view is always in the tree. A depth-first walk from the application, like the element collector in the accessible-names tests, probably picks up that list and every item inside it for each combo box in the window.

The cleanest fix is one helper, `childObjects`, that builds the child list in order. It includes the view only when it exists and `isVisible()`, then the line edit when the box is editable. `childCount`, `child` and `indexOfChild` all derive from that helper, so they cannot disagree. `child` bounds-checks the index against the list, including negative values. `indexOfChild` falls out of `QList::indexOf`, which already returns -1 for a stranger. I do not want to keep fixed indices with special cases, because the line edit now moves between index 0 and index 1. That shift breaks `childAt` and `focusChild`, which both call `child(1)` to mean "the line edit". Both should ask for `combo->lineEdit()`'s interface directly rather than go through an index. Building a small list on each call costs little for at most two children.

Edge cases to check: a null box gives no children; a null view is skipped; a non-editable box with a closed popup has zero children. A test should open and close the popup of a combo box. It should check that the count and the position of the line edit follow, that `indexOfChild` matches `child`, and that the full tree walk never reaches an invisible element. Whether the tree also needs a change notification when the popup opens still needs a look.